Polling pause and resume, along with access to the chip, currently belong to the register monitor page. The editors, image file commands and data log reach the chip through that page. Chip ownership should sit in one shared place that every page uses, so that access works without the monitor page being the owner. This test fixture needs updating to match.

This fixture builds a RegisterMonitor from MonitorServices with runtime, link, dialogs, values, the caption and a status callback. MonitorServices now also takes a ChipOwner, placed right after the link. Other fixtures build one from runtime, dialogs, values and scan, and this one should do the same. The monitor then pauses and resumes through the shared owner and no longer owns that itself.

Declaration order matters. The owner is passed by reference inside the fixture's constructor body, so it has to be a member, and every member is built before that body runs. I put it just after link, where runtime, dialogs, values and scan already exist, and before the form and the monitor that uses it. Any place in this fixture that calls PausePolling or ResumePolling on the monitor probably needs to call them on the owner instead; I still need to check that. The tests should still show the grid following the board, with pause and resume going through the owner.